The supply diagram in the wizard always shows a dedicated facility transformer with PCC1. With a common service transformer it shows the wrong supply. It also differs from the diagram in the report. Both the wizard and the report should show the actual supply, with the point in force marked.

Right now supplyDiagram takes only a device pixel ratio. It always draws the same picture: the utility source, the facility transformer, PCC1 on its primary, the user transformer, PCC2 and the loads. So the contribution page hides the diagram together with the PCC1 column whenever PCC1 is not in force. The report has its own drawing of the supply, and the two can drift apart. I'll give supplyDiagram a pcc1InForce flag. I'll build it on the report's artwork instead of keeping the local helpers, drawWindings and friends, so that one drawing serves both. The height grows from 84 to 96 to make room for the marker at the point in force.

Callers now have to pick a pixmap from state. The contribution page should stop hiding the diagram with the PCC1 widgets. It should redraw only when Pcc1Enabled changes, keep a fixed size up front and switch its accessible name between dedicated and common. Step 2 gets the same diagram next to the PCC location note. The harmonic-data page should hide the PCC1 tab when PCC1 is not in force. Tests should check that the accessible name follows Pcc1Enabled and that the label keeps kSupplyDiagramSize.